The program guide grid and the channel preview each work out their own row height and channel column width. Both use the same rules: one text line plus the bevel and margin, an extra line for notes or a second line depending on the program method, and a default column of ten "W" widths. Because each keeps its own copy, the two can quietly drift apart, and the preview could stop matching the real grid. I want a single definition of these measurements, so the grid and the preview always agree.

Right now MainRowHeight returns the height of the "Mj" sample plus twice the bevel plus 4. CalcGridGeometry starts from that height. When programMethod is 1 and notesSize is positive, it adds the sample height at the notes size. When programMethod is 2, it adds another main-size line. The channel column is settings.channelWidth when that is positive, else ten widths of "W". The preview code writes the same arithmetic out again. Its differences are that it clamps the results, caps the notes size and changes only the font size for the notes line. So there are two copies of one rule, and I want them to be one.

The cellpaint library already holds the shared cell painting, so I am putting three helpers in a RowGeometry header there: OneLineRowHeight(canvas, bevel), ChannelColumnWidth(canvas, channelWidth) and GuideRowHeight(canvas, bevel, programMethod, notesSize). Both callers already have a measuring Canvas with the main font set, so passing the canvas in keeps the font choice with each caller. MainRowHeight becomes a call to OneLineRowHeight. CalcGridGeometry calls the other two and no longer needs the local kMeasureSample. The preview keeps its own clamping around the helper results. It passes std::min(notesSize, kMaxPreviewFontSize), so a zero or negative notes size still has to reach the helper's "greater than zero" check unchanged.

One thing needs a look. The grid used to size the notes font through SetMainFont, while the preview only changed the font size. The helper will probably do what the preview did, so I should check that SetMainFont sets nothing else that changes text height. Tests should pin down the three program-method cases (including notesSize 0 with method 1), an explicit versus a default channel width, and that the grid and the preview give the same row height for the same settings.